The expression page and the console only log the error name when J fails, for example "Value Error(doCode=16)". J's own report, which says which name and where, is lost. Anything a sentence prints, such as smoutput, never appears either. Pasting a multi-line script into the one-line expression box mangles it, and there is no way to run a .ijs file from the app. Users also want the option of seeing results laid out as J's console shows them. The log should show what J printed and J's error text, newest entry in view. Multi-line pastes and script files should run, with progress shown.

Today evaluate() sends kPrefix plus the sentence through j.Do. On a nonzero code it logs the header, the sentence and doCodeMessage, and nothing more. On success it reads J_Get with GetB, renders it through ShowJValue, appends the rendering, moves the caret to the end and refreshes the variable list. Whatever J wrote to its output during the Do is never collected. The engine already keeps output chunks, but nothing takes them here. So the "|value error: a" lines J produces are dropped, and so is the text of smoutput. The console's DoText and GetText handlers have the same gap.

My fix is to drain takeOutputChunks before each Do, so that leftovers from earlier calls do not leak into this entry. After the Do I take the chunks again and pass them through splitJOutput with the same prefix. That keeps the report free of the J_Get_base_ assignment text, which the user never typed. The printed part goes into the entry through printedLogText, and the report is appended after doCodeMessage. The exception is a break code: there the report is not J's answer to the sentence. I could have parsed ErrorText instead, but the printed report carries the caret line that shows where the error is. The existing rendering test gets a case for splitJOutput and printedLogText. It pins the prefix stripping and the cut note counted across the whole printed text. The console test expectations change to include the value error, open quote and smoutput lines.

There is one tricky case. An undefined name alone, like "a", does not fail the Do: J takes the unknown name as a verb, so GetB returns 3 rather than a value. When that happens I ask J, through 5!:5 and 4!:0, whether J_Get is a single word whose name class is _1. If it is, I run that name to get J's real value error. I log it as code 16 and erase J_Get_base_. If the check finds nothing, the plain getCodeMessage path stays.

For the J-format option I keep the usual path unless J_Get is a noun, with name class 0. In that case I run the bare name and log exactly what J printed, also putting it in Text3. If anything in that check fails, I fall back to ShowJValue. The flag is a public JFormat member that the main window sets from a checkable Tools menu item, and it is saved in the settings.

Scripts go through a shared runScript. A multi-line paste is normalised to \n with trailing line ends dropped. It is joined as J literals with quotes doubled and run with 0!:101. A file from the Tools menu runs with 0!:1, which echoes as the console does. For progress I count echoed lines against the file's newline count plus one, polled by a QTimer every 100 ms and clamped to the total. The m_evaluating guard stops a message box during a script from starting another. A single-line paste is kept as one line: trailing CR/LF are trimmed before inserting into the QLineEdit. mnuEditPaste in the main window also has to try pasteScript first when the target is Text1.

Every path now goes through appendEntry, which appends the entry, puts the caret at the end, calls ensureCursorVisible on a plain-text editor, focuses the log and calls finish. That way a long log actually scrolls to the newest entry. The console's own caretToEnd goes away, and its afterEnter gains the same ensureCursorVisible call.